The sources have drifted from the project's formatting conventions. Several files list project includes out of alphabetical order, and the order list in the framework ordering test is a dense hand-packed block that is hard to read and edit. I want these brought back in line with the house style, with no change in behaviour, so that formatter runs stay quiet and diffs stay small.

In FrameworkAlone.StepsRunAtTheirPlacesAmongTheFrameworksManagers, the expected framework log lines sit in a `std::vector<std::string>` written as a few long, packed rows. The loop then walks `log.Lines()` with a cursor `at`, advancing until each entry is found with `find`, and fails with "missing or out of order" if it runs off the end. Nothing needs owned strings here. `std::string::find` and the stream in the failure message both accept a `const char*`. So I'll make it a plain array of `const char*` with one entry per line, and change the loop variable to match. That is easier to scan, and adding a step becomes a one-line edit. The matching logic stays the same: same entries, same order, same cursor walk and same message.

The other change is purely mechanical. In several files, headers such as `profiles.h`, `ui/gameman.h`, `physics/actor*.h`, `kodo.h` and `manager.h` get moved into sorted position within the quoted-include block. This probably needs no build follow-up, though I should check that no header in those blocks depends on being included first. The existing ordering test still guards the step sequence, and it should pass unchanged.